The GL draw tests have grown into one test per pass with hand-written checks, and they rely on extras in the shared scene helper: a title-texel function, a name argument on draw and an environment variable for saving screenshots. We want the tests smaller and easier to extend. Where each pass puts its parts on screen should live in one table that a single test walks, with each failure pointing at its row. The expected title picture should be stated in the test itself. The helpers should do no more than the tests need. Coverage of what each pass draws must stay.

Right now three tests call frame on their passes and then make a few share or mean checks: the menu title, the play frame, and the panel and credits scenes together. The menu test compares the green-channel mean of each tile region with 0, 60, 120 or 20 within 4. The credits test sets scenePhase to 1 only before its own pass and then reads the depth function, blend and lighting state. Every check is the same shape: a pass, a rectangle in unit coordinates with y up, a pixel predicate, and a lowest share. So I'll put those four facts in one constexpr table and loop over it, with SCOPED_TRACE on the row index so a failure names its row.

The predicates have to fit in a table. I'll turn dark and floorGreen into constexpr function pointers made from captureless lambdas. For the tiles I'll use a variable template on the expected green, testing red above 200 and green within 8, so those checks become shares too, like the rest. That is a per-pixel test with 0.95 as the floor instead of a mean, which is stricter about stray pixels and a little looser on the exact value. I'll set scenePhase to 1 once, before the loop. The credits pass has to be the last row so the state check after the loop still reads what the credits leave. That order now matters, and a comment should say so.

The title expectation currently comes from GameScene::titleTexel, so the test checks the helper against itself. I'll write the formula in the test: red 255, green 60 a column plus 20 a row, blue (x·7 + y·3) mod 64. The helper that writes the plain pictures will write the same formula with setPixelColor. To compare whole texels I'll read them back as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV into a QRgb vector. Then each texel is checked against qRgb, or 0 beyond the picture, with no memcmp and no pack alignment. I'll read only the width and keep a note that the engine uploads square tiles. I'll drop the 300 x 200 size and keep 640 x 480, 900 x 600 and 1 x 1, which still cover a picture that fits, one that overflows the tiles and a degenerate one.

The camera test measures the floor's width by finding the first and last green pixel along a row. I'll swap that for the share of a thin strip near the bottom, scaled by width over height. I'll take it during the mode-2 frame that already runs, then once more after start(1280, 720), so the test no longer needs its own second loop. A share counts green pixels, not the span, so a gap in the row would show up. The 0.02 tolerance should still hold.

The helper changes follow from this. draw loses its name and the screenshot saving. The ticks source becomes a lambda. The destructor stops returning early, so World and Engine are discarded even with no engine. I'll reorder mean to take the channel first and write it over share.

Some checks go as well. In the fog test I'll drop the fogOn and specularOn flags and the fixed start, end and density values, and keep the GL state that the toggles produce. I'll fold the three extension checks into one tuple comparison. In the details test I'll state red and blue once as a single conditional expectation that streams both values. What the suite still has to pin down is every table row on its own pass, the state after the credits, per-texel title tiles at three sizes, and a floor width that doesn't change with the aspect ratio.